Qt's own dialogs are only partly Korean. The buttons and most of the file chooser are translated, but the chooser still lists entry kinds such as Drive, Folder and Shortcut in English, and its dates follow the system locale rather than Korean. A Korean-language program should show fully Korean Qt dialogs, including kinds and dates, wherever Qt's Korean translation is installed.

Today InstallQtTranslation loads Qt's Korean qtbase translation into a single QTranslator that the application owns and installs it. That covers buttons and most of QFileDialog. However, the file chooser's kind column asks for texts under the QAbstractFileIconProvider context, and Qt's Korean file has those texts only under an older name, so "Folder" comes back in English. Dates are formatted with the default QLocale, which nothing here changes, so they appear in the system's language. I want one class that owns both the qtbase translator and a small translator that fills the gaps, and that sets Korean as the default locale. SetUpProgramLooks and the application's member then take this class in place of a bare QTranslator. A separate .qm file for three strings would be overkill, so the gap translator is a QTranslator subclass that overrides translate and returns an empty string for anything it does not know. It has to report isEmpty as false, or Qt may skip it.

The Korean locale and the gap texts are useful even when qtbase_ fails to load, so I apply them before the load. Install still returns false in that case so that the warning is printed. The test should check that the default locale's language is Korean and that translating "Folder" in QAbstractFileIconProvider gives 폴더. It should also restore the previous default locale at the end, so other tests are not affected.